When a new record is inserted in a form, the typing cursor stays wherever it was before. That can be the last field of the previous record or the overview grid. What the user types next then lands in the wrong place or goes nowhere. A new record should be ready for input from its first field. This applies only in the form the user is actually working in, so a record added in a background form must not take focus away.

Right now TFrmBase::AfterInsert only adjusts the overview columns when the table is in query mode, then forwards the AfterInsert event. Nothing moves the focus, so after Insert the focus stays on whatever control had it. Often that is the last edit of the previous record, or the overview grid, where the view's current cell also stays put. I'll handle the grid side in CDbGrid separately. In the form, once the event is forwarded, I want to put the focus on FirstInputControl(), switching away from the overview page with SetActivePage(1) if needed.

The hard part is limiting this. Query mode is excluded: there the example row is meant to be typed where the user already is, overview included, so it gets no jump to the first field. The dataset must also be the one behind m_currentSource, not some detail table that happens to insert. The form has to be in front, meaning the focus is inside it or its MDI subwindow is the active one. Otherwise inserting in a form in the background would steal focus. I only call setFocus if the first control doesn't already have it, to avoid spurious focus events.

For query mode I call UpdateOverviewInput after init, post and cancel of a query, so the overview's input state follows the mode. I still need to confirm that helper behaves as I expect. Tests should check four things. The focus lands on the first control after Insert in the active form. The overview page switches to the detail page. A background form keeps its focus. Query mode leaves the focus alone.